When a stored RMR (resting metabolic rate) test is opened from the records, its calorie budget (the exercise calories figure) is not calculated. Users see a missing or stale value until something else triggers a recalculation. Opening a stored RMR test should give the budget straight away. It should come from the customer's most recent exercise test when one exists, and from the resting rate alone when none does. Opening should also leave the test unmodified and clear the old status text.

The form's open path (OpenStoredTest) loads the record by TESTKEY into CurrentTest. It sets TestLoaded, leaves TestModified at zero and clears TestFileName. For an RMR test, though, Exercise_Cals in the test record depends on information outside the record itself: the same customer's exercise tests, found by P_KEY. That value probably gets computed only in the RMR results or edit flow, not when a test is opened. So a freshly opened RMR test carries no budget. The fix belongs in the open path, so that every caller gets the derived budget and not only the one screen that happens to compute it.

Choosing the exercise test needs care. It has to be the newest one for that patient, not any match. When there is none, the calculation falls back to resting-only. In that case the expected number is 1720 × 6 × 210 / 1440 / 7, which comes to exactly 215. Computing the budget on open must not set TestModified, because the user has changed nothing. Opening should also clear status panel 0, so an old message does not linger.

The test saves an RMR test for P_KEY 5 and sets status text to "old". It then opens the test and checks that it is loaded, unmodified, has an empty file name, has a cleared status and has the right TESTKEY, with Exercise_Cals at 215. Next it saves an exercise test for the same patient, with Test_ID 13 and an earlier date, and reopens the RMR test. The budget should now be positive and different from 215, which shows that the exercise test is picked up. The test needs the ResultsFixture header for the sample Rmr and Exercise records.